The relay already times each datagram's service: from just after the receive call returns to the end of handling. That misses how long the datagram sat in the socket queue before we picked it up. Under load, or with busy polling, that queueing time is exactly what we need to see. Operators want a wire latency in the counters: from the moment the kernel took the datagram in to the moment its output has been sent, with a histogram and the worst seen. Datagrams that produce no output, or that carry no kernel arrival stamp, should not be counted.

Today the relay and forward paths stamp receivedNs with CountersClock after the receive returns. CountServiceSince then measures only our own processing from that stamp. Time spent queued in the socket buffer before recvmsg or recvmmsg returns is invisible. The receive side is being extended to enable SO_TIMESTAMPNS and fill ReceiveNotes with arrivalReported and arrivalRealtimeNs; for a batch, that is the first datagram, the one that waited longest. So the kernel's own arrival time becomes available to the handlers through the notes they already get from the receive.

I add a small helper, CountWireSince(notes, left). It records a wire latency only when the kernel gave a stamp and the send reported that something actually left. The end point is the return of SendOutputDatagrams, whose result is the count that left, so wrapping that call gives both the condition and the moment. The kernel's stamp is CLOCK_REALTIME, so I can't subtract it from receivedNs, which comes from CountersClock and is probably monotonic. I read the wall clock through CountersWallClock instead. If the wall clock steps backwards in between, CountWireLatency clamps the value to zero.

HandleNewMktData gains a notes parameter. RelayOneDatagram passes the notes it received with. ForwardQueuedDatagrams uses the notes from its batch receive; I should check that the variable is in scope there. The external entry ProcessNewMktData has no kernel receive, so it passes a default ReceiveNotes. Its arrivalReported is false, so it never records. Tests should pin four things. A stamped receive with output counts exactly once, in histogram, sum and count. No stamp or nothing sent counts nothing. A negative difference lands in the lowest bucket as zero. The max cell only rises.